The metadata check that refuses TIFF files whose tags all claim one stretch of the file can be got round through a maker note. An Olympus maker note can point at directories of its own, such as its camera settings, and Exiv2 copies every value in those directories, twice. Today the check does not count them, so a small file can still make Exiv2 copy tens of megabytes. Such files should be refused with the usual "tags claim … MB of values" reason. A maker note that points at more directories than any camera writes should be refused with a reason of its own.

Today walkMakerNote tries each likely header length in both byte orders and keeps the largest total from makerNoteClaims. That function reads only the maker's top directory. When an entry in that directory points at a sub-directory, for example an Olympus 0x2020 entry of type 13, the values in the sub-directory are never counted. Exiv2 does follow such pointers, so a note whose nested directories all point at one shared blob slips past the kSharedFactor limit. That gap is the whole problem.

The fix is to have the top-directory read also collect the pointers it finds, and then count each directory they lead to. Where the offset counts from depends on the maker. I don't want a table of makers, so I try three bases: the start of the structure, the start of the note, and 8 bytes before the directory, where an embedded TIFF header would sit. The last one uses min so it cannot underflow. A set of places, seeded with the top directory itself, makes sure each place is counted only once, even when two bases land on the same spot or a pointer leads back to the top. I follow one level only. That matches what Exiv2 reads in a note, and it avoids cycles. Because makerNoteClaims now increments a counter, it can no longer be const.

The number of directories needs a bound, since each pointer costs up to three directory reads for every start and byte order tried. Past kMaxNestedDirectories (64) I stop counting and record that through tooManyNested. I refuse such a file outright rather than accepting a partial count that could be low. The counter adds up across every reading tried, not just the winning one. That is acceptable, because the sample photos' notes point at five at most. I still have to make the caller check tooManyNested and give the new reason.

The tests build an Olympus note with its "OLYMPUS\0II\x03\0" header and offsets counted from the note. With one nested directory of the existing shared entries, the file must be refused with "damaged metadata: its tags claim 61 MB of values in 1 MB of file". With 70 nested directories of one 8-byte value each, the file must be refused with "damaged metadata: its maker note points at more directories than a camera writes".